The program does not remember where its windows were. Each start puts them back at default places, even though users arrange them by hand. Window positions and sizes, including those of windows hidden at exit, should be saved in the configuration file and restored at the next start.

The frontend interface is getting a way to ask where a window is and a way to place it, both marked override here, so the test double has to implement them or the tests stop compiling. I want the fake to behave like a small window system that tests can check. It keeps a map of geometry per WindowId. Asking about a window that does not exist gives a zeroed geometry. Placing a window sets x and y, and a width or height of -1 leaves that dimension alone, so position-only restores work. Every call is also appended to a list of placements, even for a window that does not exist. A test can then compare the exact calls with operator== and not just the final state, which needs a defaulted comparison.

On the GTK side, a hidden window forgets its position. So hide reads the position first and moves the window back right after hiding it. The saved geometry of a hidden window then stays valid at exit. Tests should cover saving a hidden window, restoring with -1 dimensions, and windows that do not exist. The code that saves and restores the configuration still needs a look.